A cross view treats any row or column key whose text begins with "@@@" as a total. A real data value such as "@@@", "@@@xyz" or "@@@Total" followed by CR LF is turned into a total header: its caption is cut short, it is not counted in the totals, and it is dropped when a finished matrix takes more records. The same happens when such a value is a group's key. Data keys should always stay data, on either axis and at any level, whatever their text. Only totals the view makes itself should count as totals.

Today `TqlrCrossHeader::AddValues` walks the key one level at a time. At each level it reuses the last child if its value compares equal, or, when sorted, the child `Find` returns by text. Otherwise it makes a new child. If the new child's text starts with `kTotalMark`, it becomes a total node. Its caption is the text after the mark with its last two characters removed, which assumes a trailing CR LF. It takes its memo from `FTotalMemos[level]`, gets `FTotalIndex = FLevelsCount - level`, and the walk stops there. The rest of the view works the same way: `IsTotalItem` and `DropTotals` call an item a total if any of its indexes reads "@@@". So the only thing that separates a total from data is a text that data can also hold. That single cause explains the wrong headers, the wrong sums and the lost rows.

The fix is to stop encoding totals in text. Totals get their own entry point on the header tree: `AddTotal(values, level, caption)`. It finds or makes the data nodes for the first `level` values of the group's key, then appends a flagged total child under them, with the same memo and total index the old branch set. Plain keys still go through `AddValues`. Both share a `DataNode(values, count, unsorted)` helper that returns the node it reaches, so the matching logic lives in one place. `AddValues` then only ever makes data nodes, and their memos come from `FMemos[i]`.

One edge case matters here: a total whose caption equals a data value. Matching must never land on a total. The last-child check has to skip a total, and a `Find` result that is a total must not be reused. A "Sum @@@" or a plain "@@@" total therefore cannot swallow a data key. In sorted mode `Find` returns only the first child with that text. If that child is a total, a new data node gets made even when a data sibling with the same text exists further on. I expect the build order rules that out, but it needs a look. With the caption passed directly, the two-character trim goes away. `TotalCaption` in the view should then join its lines with CR LF instead of ending each one with it, so captions come out the same.

The index items still need a real flag, `FIsTotal` on `TqlrIndexItem`. `InsertTotals` keeps writing the mark at the total's level, because scripts probably read it through the row and column indexes, but it also sets the flag on the inserted item. `IsTotalItem` and `DropTotals` then test only the flag. This is also why a "@@@" data row survives when a finished matrix takes more records.

The test should run three keys, "@@@", "@@@xyz" and "@@@Total" with CR LF, on rows and on columns. With "a" = 1 and the mark = 10, it should check that the line reads "10 1 11", that the first entry is not a total and the last one is, and that the captions are the key unchanged, then "a", then "Grand Total". Adding 5 more under the mark and ending the matrix again should give "15 1 16". A two-level case with the mark as a group and a "Sum [value]" total memo should give "10 1 11 100 100 111" and a "Sum @@@" caption.